Closing the Morse key window while the key is held down causes trouble. As the window goes, the key loses focus and lets go, and that release goes to a window that is already being destroyed. The window should close cleanly at any moment, including mid-press.

The key area, klicPlocha, releases the key when it loses focus, which is the right behaviour during normal use. But TMorseKlic's destructor is defaulted. When the window is torn down with the key still held, the focus loss during destruction emits the release signal, and its connected slot runs on a TMorseKlic that is partly gone. The simplest fix is to disconnect klicPlocha from this in the destructor, so a late release has nothing to reach. Making each slot check for teardown would spread that guard over every handler. I also keep the focus-out release itself, because users rely on it.

The test in TestSignaly::smazat shows the window and waits for it to be active. It then focuses klicPlocha, presses the space bar through posli with a 100 duration, and checks that dole() is true, so the window goes away at the end while the key is still down. The test should pin down that this teardown no longer misbehaves.